The board drawing shows only cell contents. It cannot mark the cursor cell, cells a hint points to, values that repeat or are wrong after a check, or cells holding the cursor's value. The game flow needs a way to have these shown. Pausing should also hide the board.

Today DrawChanges walks every distinct cell, skipping lower copies. It asks CellToShow what the cell should look like, compares that with the recorded CellShown, and redraws only what differs. RedrawBoard forgets the record and calls DrawChanges. Neither takes any input beyond the board and state, so there is no channel for highlights.

I'll let both functions take a CellHighlights argument and pass it through to CellToShow. Highlights then become part of CellShown and go through the same compare-and-record path. A cell whose highlight changes is redrawn like any other changed cell, and unchanged ones stay untouched. I'm giving the argument a default of no highlights, so existing callers need no edits.

RedrawBoard must forward the highlights, or a full redraw would silently drop them. Callers that want highlights still need a look. A test should pin down three things:
- Changing only the cursor redraws just the old and new cursor cells.
- A red entry on a lower copy reaches the shared cell.
- A paused state shows every cell empty and white, without highlights.